The host cannot tell whether a loaded controller's DMX output is actually reaching OLA's daemon. For a pre-show check, the host should be able to ask the controller for that output's state, its universe, and the daemon's reason when sending fails. Older controllers that cannot answer should still work.

Today this file reaches the controller's private interfaces through withInterface, as readControllerOutput does, but nothing here asks about DMX. The controller now exposes IVovirDmx, whose getDmxState fills in the universe and a UTF-8 reason and returns a DmxState value. I want a message-thread helper in the same style, so the pre-show check never touches VST3 details. known is whatever withInterface returns, which is probably false for older controllers that do not answer dmxIid. That lets the caller tell "no answer" apart from dmxOff.

I keep the reason in a 256-byte zeroed stack buffer and force its last byte to NUL myself rather than trusting the plugin to terminate it. The universe starts at 1, so a plugin that leaves it untouched still yields a sane value. The header also needs the declaration. A test should cover an old controller giving known false with default fields, and a failed state carrying the reason text through.